A rail car's net tonnes and net kilograms are worked out with binary floating-point arithmetic, so a car's figures can pick up stray digits. They should come out as the exact decimal figures the complement states, the same way the other figures on each line are already handled.

Right now `ToneladasNetasCarro` divides the containers' kilograms by 1000.0 in double and then rounds the result with `SatRounded`. When a car has no containers, `KilogramosNetosCarro` multiplies the typed tonnes by 1000.0. Both steps can introduce binary noise before any rounding happens. The sum of the containers' weights already goes through `DecimalSum`. I want the scaling to be decimal as well. So the tonnes become `DecimalScaled(kilos, 1, 1000, SatDecimals("ToneladasNetasCarro"))`, which rounds to that attribute's decimals, and the kilograms from typed tonnes become `DecimalProduct(tonnes, 1000, -1)`. That matches how the unit weight and the dialog figures elsewhere are moving to the ExactDecimals helpers, so I include that header here.

The branch that returns the typed tonnes when there are no containers stays as it is. A test should check three things. First, container weights whose sum divided by 1000 gives the exact decimal tonnes. Second, a typed value such as 0.1 tonnes gives exactly 100 kg. Third, a quotient with more decimals than `ToneladasNetasCarro` allows is rounded to the permitted count.